When the application is told to quit while the print program is running, for example on session logout, the wait for that program ends but nothing treats it as an interruption. The print program, and anything it started such as a script's commands or a viewer, can be left running, and the print call goes on as if the program had finished. Quitting should end the print program's whole process group, the same way "Отмена" does, and the call should end as cancelled. A test should guard this, and the existing cancel tests should keep passing.

Right now the wait for the print program runs in its own QEventLoop. That loop quits when the process finishes or when the working window is rejected. A flag records only the rejection, so any other reason for the loop to return counts as "finished". QCoreApplication::exit ends every running event loop, so a quit during a run drops out of the wait with the process still alive. No cancel is recorded, endProcessGroup is never called, and the group survives. The fix on the program side is to judge by the process itself: the run is finished only when QProcess reports NotRunning. Then a cancel and a quit take the same road into endProcessGroup and PrintServerCancelled. That road also needs to kill the process itself before waitForFinished(-1), because a program that has left its own group would otherwise make that wait hang forever.

For the test I want a child that ignores SIGTERM. That way the run only ends if the SIGKILL after the grace really reaches the whole group. The cancel test already has exactly such a script inline, so I'll lift it into TermIgnoringScript and share it. The check at the end, which reads "group" and "pid", asserts both are positive, checks the group and child are gone, and kills a leftover child, is also worth sharing as expectGroupGone taking the folder. It reads the files through fileBytes on the folder's paths, so it doesn't depend on the fixture.

The new test sets a patience with a workingWindowDelay of an hour, so the working window never shows and nothing can press "Отмена". Only the quit can end the wait. An endGrace of 50 ms keeps the kill path quick. I still construct a WorkingWindowCanceller on the "pid" file, purely as a guard: if the quit fails to end the call, it kills the child after its timeout and the test cannot hang. Its kill now skips a pid of 0, since 0 would hit the test's own group. A QTimer polling every 20 ms waits until "pid" ends in a line end, so the child is really running, and then calls QCoreApplication::exit(0). The call must throw PrintServerCancelled.

One awkward edge case: after exit, every later event loop on the thread returns at once until the application's own loop has run. Left alone, that would break every test that runs afterwards. So after the call I post a quit to qApp and run QApplication::exec once, which soaks up the pending quit. Only then do I check that the group is gone.

Other things move with this. PrintProgramWorkingDelayMs leaves the header, with its default written straight into PrintProgramPatience. The existing cancel test therefore compares shownAfterMs against PrintProgramPatience().workingWindowDelay.count() minus 60. Probably shownAfterMs should also come from an event filter watching Show events, so a brief show between two timer looks is not missed. The same lambda for a blank page appears in several tests, so I'll replace it with a shared makeBlankPage beside BlankPage and use it here in ThePrintProgramGetsTheExchangeFile.

The test should pin down three things. The quit ends the call as cancelled rather than as finished. No process of the group, nor the child, remains even though the commands ignore SIGTERM. And the existing cases still hold: the TERM-ignoring command is killed after the grace, and the viewer that tidies up gets the polite signal first.